Before the first pass over an output file, its per-file values have to be reset. Today that is done with a long hand-written list of assignments that must be kept in step with the set of recorded values. When a value is added and the list is not updated, stale data from the previous molecule leaks into the next one. The reset should cover every recorded output value automatically.

ResetFirstPassValues clears StopFlag and then sets each first-pass value by hand: FilledLevels, the Rec* record positions (RecPka and RecGradientNorm to -1, the others to 0), the energies, CosmoArea, CosmoVolume, EmpiricalFormulaRecord and AtomCount. After that come the BondIndexLimit fields. Nothing guarantees that this list stays complete. The state type is moving so that it derives from OutputRecords and holds the molecule model as a Molecule member, which gives me one place that owns these values. I assign a value-initialised OutputRecords to the base subobject of run. That resets every recorded value in one statement and stays correct when fields are added. The approach depends on the member initialisers in OutputRecords matching today's resets, especially -1 for RecPka and RecGradientNorm, so I have to check that. I also need to confirm that BondIndexLimit* and StopFlag are not in OutputRecords, because they are still reset separately. Since AtomTable now sits under Molecule, every run.AtomTable access has to become run.Molecule.AtomTable, and that includes the tests. kMaxAtoms is probably unused in this file, so I drop it. A test should set every field to some value, call the reset, and check that each one returns to its initial value, with RecPka and RecGradientNorm at -1.